Decoding large truecolor PNGs is slower than it should be. Profiling the decoder shows that turning each unfiltered RGB or RGBA row into the 32-bit ARGB words the image holds takes longer than undoing the row filters themselves, which should be the expensive part. Please make this per-row conversion for 8-bit RGB and RGBA rows substantially faster on ordinary x86-64 machines. Output must remain byte-for-byte identical, and the build must still run on older CPUs and on non-x86 targets, where the current speed is acceptable.

Right now, inside the per-row switch in DecodePng, colour type 2 and the default RGBA case convert one pixel at a time. For RGB, each output word is 0xFF000000 OR'd with the three source bytes shifted into red, green and blue, and s advances by 3. For RGBA, the fourth byte is shifted into the alpha position and s advances by 4. That means three or four byte loads plus shifts and ORs for every pixel. The compiler evidently does not vectorise the stride-3 case well, so this conversion loop costs more than UnfilterTwo and the other filter code.

The conversion is only a byte permutation: on little-endian, byte 0 of the word is blue (source byte 2), then green, red and alpha. That maps directly onto SSSE3's pshufb. One 16-byte load, one _mm_shuffle_epi8 with a fixed order mask, and one store produce four pixels. For RGB, the alpha lanes in the mask get 0x80 so pshufb zeroes them, and an OR with 0xFF000000 in every lane sets them opaque. For RGBA, the mask keeps byte 3 of each pixel and the OR constant is zero. I'll put this in a small helper that returns how many pixels it handled, and let a plain scalar loop finish the rest. Both switch cases then call a single RgbWords function.

I don't want to build the whole file with -mssse3, because that would break baseline x86-64. Instead I'll use a function-level target("ssse3") attribute and pick the path at runtime with __builtin_cpu_supports, cached in a function-local static so the check runs once. Everything sits under __x86_64__ and __GNUC__. Other compilers and architectures take only the scalar loop, which behaves exactly like today's code, so there is no separate fallback to maintain.

The main edge case is the over-read. An RGB step consumes 12 bytes but loads 16, so near the end of a row the load could run past n*3 bytes into whatever follows. The loop condition therefore requires both i + 4 <= n and i*step/4 + 16 <= n*step/4. For RGBA, both conditions amount to i + 4 <= n. For RGB, the last full step or so is left to the scalar tail. For example, a 5-pixel RGB row never enters the vector loop (16 > 15), and a 6-pixel row runs one step and then finishes two pixels in scalar. Widths below 4 simply fall through. Loads and stores are unaligned, so the row and destination alignment doesn't matter.

Nothing else in the switch needs to change. The grayscale, palette and gray-alpha cases stay as they are. Previously the RGB and RGBA loops advanced s themselves; now the helper indexes from s, and each case breaks straight after the call, so I should check that nothing later in the row loop relied on s having moved. I expect it doesn't.

For tests, I want RGB and RGBA images with widths 1 through about 20, so that every combination of vector steps and scalar tail is covered. The tests should check that the decoded pixels match a reference exactly: for RGB, alpha is always 0xFF and red and blue are not swapped; for RGBA, varied alpha values survive unchanged. A reference decoder or a known-good fixture would work. Running the same tests on a machine or build without SSSE3, or with the helper forced off, would confirm that the scalar path agrees too. A test with a row placed at the very end of an allocation, under a memory checker, would catch any over-read.